The interface languages are listed in several separate places: the enum, the command-line code lookup, the stored-setting keys, and the menu's language choices. Adding or renaming a language means editing each one and keeping them in sync. I want a single list that all of these follow.

Today this file defines localeOf, which picks en_US or ja_JP, and interfaceLanguageOf, which compares a code with the first section of the English locale's name. That amounts to a hardcoded test for "en" with Japanese as the fallback. The settings code keeps its own kLanguages table of "ja" and "en" with a languageOf lookup. The menu spells out 日本語 and English rows by hand, and kSettingsRowCount is fixed at 6. With a new languages header that holds the enum, a row table and languageOfCode, I can reduce interfaceLanguageOf to languageOfCode(code.toStdString()).value_or(InterfaceLanguage::Japanese). It keeps the documented fallback for unknown codes and no longer depends on QLocale naming.

I am removing localeOf from this file and its header declaration. Any remaining caller still needs a look, since it probably has to move to the new header or be dropped. Tests should pin down three things. First, "en" and "ja" map as before and an unknown code gives Japanese. Second, languageKey round-trips with the settings reader. Third, the menu has one choice per language row.